The integer-parsing parameterized test cases show up with bare numeric suffixes, and a failure prints raw struct bytes. That makes it hard to tell which stored text failed. Each case should be named after its stored string and printed as its input and the expected result.

Right now IntegerParsing runs through INSTANTIATE_TEST_SUITE_P with a plain list of IntegerCase values and no name generator. So gtest numbers the cases 0, 1, 2… and there is no PrintTo for IntegerCase, which means a failing case dumps the struct as bytes. Inputs like "0x1F ; note", "-" or "1 2" can't be told apart in the output. Other suites in the project are moving to testsupport::ParamName from ParamNames.h to derive names from parameter text. I'll do the same here with a lambda over info.param.stored, rather than writing a bespoke generator like GlobName. The stored values only need punctuation and spaces sanitized, which ParamName presumably handles. I still need to check how it treats an empty string or inputs that might collide after sanitizing, such as "-" versus other punctuation-only strings. gtest rejects duplicate names. I also need to confirm ParamNames.h is already included in this file.

Alongside the names, I'll add a free PrintTo that prints the stored text in quotes followed by the expected value. That way a failure message shows the input together with the value it should produce. The test should pin down that every instantiated name is unique and valid, and that the suite still runs all the cases.